Every picture with alpha has its alpha plane compressed from scratch, even when the plane is a single value. An opaque picture's plane is all 255, and in a stream of same-size frames the coder compresses that identical plane again for every picture. This work is wasted, and pulling the fourth byte out of each 32-bit pixel one byte at a time is slow too. Reusing one coder across frames should cost less. The coded bytes must stay exactly what a fresh coder would produce, and the alpha must still decode correctly for every format and size.

Today `Encoder::EncodeAlpha` gathers the alpha plane into `alpha_`, rows packed. For UYVA it takes every other byte of the third plane. For the 32-bit formats it takes the fourth byte of each pixel with a plain scalar loop. It then runs zlib `compress` over the whole plane every time. A plane of one value gives the same zlib stream whenever its size and value are the same, so a long run of opaque frames recompresses identical input on every call. The fix is to remember the last uniform result, and to make the 32-bit gather faster.

I will keep the last uniform block in `uniform_alpha_`, along with the plane's byte count and its value. A cheap uniformity test is a memcmp of the plane against itself shifted by one byte. A plane smaller than two bytes counts as uniform. When the plane is uniform and the kept block matches it in size and value, I hand that block back. Otherwise I compress as before, and if the plane is uniform I store the result. I key on byte size rather than on width and height. The packed plane depends only on those bytes, so a reshaped picture with the same size and value still gives the same stream. A non-uniform plane leaves the cache alone. Caching arbitrary planes would cost a full compare and a copy for little gain. For the gather, a `FourthBytes` helper shifts each 32-bit lane right by 24 under SSE2 and packs sixteen pixels at a time, then finishes the tail with scalar code.

The test must run many pictures through one coder and check each output against a fresh `Encoder`, byte for byte. The sequence should include a repeated value, a changed value, a different 32-bit format, a width changed by two and a height changed by one, a varying plane in between, and UYVA. Each picture's alpha must also decode back exactly.